When many host threads enter block-cache scopes at the same moment, more of them than a small per-process table holds, the guarantee that a scope needs no heap call and no thread key write is untested and may not hold. Fresh threads should still work only in their own instance's cache, with no memory taken, even when the process has already used up many thread keys.

Today CBlockCacheScope records an entry, a claimed flag and the previous cache. The tests so far cover one fresh thread working in a user's cache, including after many thread keys were made first. They never put dozens or hundreds of threads into scopes at once. The header comment also promises nothing about threads that arrive together, so a scope beyond a small table's size has no guaranteed entry. I am replacing the flag with a release kind (keep, entry or overflow) in the header. That is the allocator's side. In this test file my work is to pin down the promise under the worst setup the file already builds: the key count equals ExtraKeys, so key writes there would take memory.

I am adding a test that runs the shared concurrent-scopes helper with 70 and then 128 threads. Both counts are above what a small table would hold. Each run does 3 cycles, and no thread gets a slot of its own. The test expects no foreign blocks, which is skipped in the passthrough build because the sanitizers' plain heap blocks keep no pool order. It also expects zero heap calls, but only where the system heap is counted. The helper sits in a shared header, so the allocator's own parameterised suite can reuse it.